The form source, like the generator and its tests, drifts from one consistent layout. Include directives are not in alphabetical order, so the controlkit and hover headers sit among the app ones. Some long statements run past the line width, while others wrap in odd places. The code should read as if one formatter had been run over it: includes sorted by path, and long statements wrapped the same way everywhere. Behaviour must stay exactly the same. This keeps review noise down and stops future edits from reshuffling these lines.

Today the form file's include block mixes prefixes. The controlkit hotlabel, pictures and squareinput headers and hover/hoverpictures sit between the app headers, controlkit/windowdrag sits after the last app header, and controlkit/strings trails after savedgames. Nothing breaks from this, but the order clearly isn't by path. The SavedGames construction in the constructor is wrapped with its argument list continued under the opening parenthesis. The click condition in mouseReleaseEvent is one long line that looks over the column limit the rest of the file keeps to. The generator and its test file have the same kinds of drift: one-line constexpr helper bodies, initializer lists packed onto one line, and hand-grouped table rows.

I'll apply the project's formatting style uniformly rather than hand-tweak just the worst spots. Sorting includes by full path puts controlkit after common and before generator, and hover after generator. Long statements break after the assignment's equals sign with the right-hand side indented on the next line. That is the shape the formatter produces, so I'm matching it to keep a later run stable. Hand-picking a different wrap for the SavedGames call would just get rewritten the next time the formatter runs.

Reordering includes is the only part that could change meaning, and only if a header depended on something a previous include pulled in. These are project headers that should each be self-contained, but a full build of the form and the test targets is still what confirms it. No behaviour changes: the click test keeps the same three conditions and still clears m_backgroundPressed afterwards, and the SavedGames arguments are unchanged. No new tests are needed. The existing suite, including the square-escape data rows that only got reflowed, should pass unchanged.